An Apply that renames takes, if killed partway, leaves two problems behind. When the Apply was given folders relative to its working folder, the rename record resolves them against the wrong place, so the next load cannot finish the moves. And when a half-renamed take is then selected under its old name, the load fails with an error instead of finishing the rename and showing the take under its new name. A refused take should also not raise a message box in the middle of the Apply. The user should end up on the renamed take, with every file moved.

The rename record stores each path relative to the record's own folder, through `folder.relativeFilePath(path)` in `Encode`. That is fine for absolute paths. A path given relative to the process's working folder is kept as it stands, though, and a reader later takes it to lie below the record's folder. A killed Apply that was started with relative names therefore leaves a record that points at files that do not exist. The fix is to make the path absolute with `QFileInfo::absoluteFilePath()` before taking it relative to the record's folder. To cover it, `killedApplyRenamesOneName` gets a `relative` column and one new row, "local, relative paths". The child always runs with its working directory set to `root`, and in that row it gets `QDir(root).relativeFilePath(folder)` instead of the absolute folder. Setting the working directory for every row does no harm, because the other rows still pass absolute paths.

The second problem is in the dialog. When `QuickInitFiles` fails in `DispatchFileInfos`, the take line shows the load's failure text. If the load has just settled an interrupted rename, the take now lives under another name, and showing an error for the old one is wrong. I have the journal keep a note of each rename it settles, keyed by the record path and by every twin record. The note holds the final names if the rename finished, or the temporaries if it was taken back. A failed settle is not noted. The load can then look up where the take went, and the dialog can follow it: say so on the take line, refresh the folder, and select the take's rows under the new name. I split `SelectTakePaths` so the row lookup can be reused without selecting anything. Settling every journal whenever a folder is listed would also work, but it does more I/O, and the user would still never learn why a name changed. The note map is guarded by a mutex because settling can happen on any thread. It is bounded: once it reaches 1024 entries it is cleared, and a name asked for after that is simply not followed.

The new test `killedRenameSelectedUnderOldName` builds the state a kill leaves. It writes one three-track take, records the renames with `BeginRenames`, listing the journal paths of both the temporary and the final names, moves only the first file, and lets the record go out of scope without ending it. It then waits for the browser to list `F00001_02.WAV` and finds the old take's row by `FSTakePathRole`, which needs the `browser/fsitemtype.h` include. It selects that row and checks three things: `m_SndPerform.m_czBaseName` becomes the long root, the selected row's text is the long root, and `RootsOf` on the day finds only the long root. That covers the moves being finished and the selection moving to the new name.

Third, saves now collect their reports per take and, once the whole set is done, send one message for each take that has a report, rather than calling `SendUserMessage` from `ReportSave` each time. `ApplyUntilKilled` used to expect one box per refused take during `SaveMetadata`. Now it must see no box there at all, so the check becomes `SeenBoxes().isEmpty()`. The refusal probably arrives in the Apply's single box, which is raised later.

Finally, `takerename.h` has moved under `take/`, so the include path changes to match.